The content we ship writes a ready-made account, "Freshmeat", whose password is empty to match the launcher's blank password field. On a stock server that means anyone can play as that account. No account should ship at all. Only the "Default" template should be written into the Players folder, and each real account should come from that template, with its owner's password, the first time it is used. The shipped-content tests should state this and stop relying on Freshmeat.

Today the shipped-content test loops over "Default" and "Freshmeat". For each one it loads the .plr, checks the name, and checks that the player stands on open ground. A second test then checks that Freshmeat's password is in hashed form and verifies against the empty string but not against "Freshmeat". Both tests exist because make_content writes Freshmeat at 29,30, hashed with a fixed salt. The account is public by design, and that is the problem: a stock install comes with a login anyone can use.

I'll drop Freshmeat from make_content, together with its salt constant and the credential include it no longer needs, and update the banner comment and the printed summary. Accounts then come from the template on first use. That path needs a look to confirm that a new player file is created with the given password and that Default.plr is never rewritten. A play test can pin that down: start as "Newcomer" with password "secret", expect a spawn at 30,30, a new Newcomer.plr that verifies "secret" and not "", byte-identical template bytes, and a second start that reads the saved file rather than the template.

In the shipped-content tests, the open-ground check becomes a single check on Default. It still covers a freshly constructed TPlayer and the respawn cell. The Freshmeat password test gives way to a guard that lists every .plr in the Players folder and expects exactly Default.plr. A negative test such as "Freshmeat is absent" would miss any other account someone adds later. Files with other extensions are ignored, and because only one file is expected, directory order doesn't matter.